On a server, the register's databases are open to every user of that server. Whoever can log in, even for some unrelated purpose, can read and change every table. The administrator should decide who keeps the register by granting its role (VALDOR_USER), as the README will describe, and everyone else should see nothing.

When a user without the role tries to connect, the program must refuse cleanly and leave nothing open. The message should say that the role is missing and give the exact grant statement to ask the administrator for. Once the grant is made, the same user must be able to work normally.

Today the builder ends a served database with `grantToEveryone`. It grants all rights on every user table, usage on every generator and execute on every procedure to public. The consequence is the one the old comment states openly: who may log in is the server's business, and whoever may log in keeps the register. On a shared server that is too broad. Instead, the builder should create a role named by `kServedRole`, give the same grants to that role, and leave it to the administrator to grant the role to the people who keep the register.

I prefer a role over listing users at build time. The builder does not know the future users, and the administrator already manages accounts on the server. A role keeps the database's rights fixed while membership changes with one grant or revoke. It also gives a clear failure to report. I still need to check that the connection code actually detects the missing role and puts "нет роли VALDOR_USER" and the ready-made "grant VALDOR_USER to <user>" text into the failure summary. Until it does, the user only sees a bare permission error on the first query.

The server fixture in these tests has to follow the README. Its users A and B were plain server users. They now need the role in each database separately, both `data` and `service`, because a role and its members belong to a database, not to the server. So after creating the users through the data database, I connect as SYSDBA to each of the two databases in turn and grant the role. I also create a third user, `kUserWithoutRole`, who exists on the server but whom the fixture deliberately does not grant the role.

The test for that third user must pin down several things. The open fails. The connection name is no longer registered, so nothing is left open. The summary names the missing role and the exact grant text. Then I grant the role as SYSDBA, and the same user opens the database and can count Organizations. Finally I revoke the role, so the fixture stays as other tests expect. That matters because the databases are built once and shared across tests.

While touching these tests I also want coverage of two things that rest on the server setup. The first is the transaction-parameter check. `transactionParametersProblem` should return an empty string for a served connection as user A. For a freshly created local file with engine defaults, it should name "режим изоляции 1" and "ожидание блокировки -1". That way a served connection that falls back to snapshot isolation with unlimited waiting gets noticed.

The second is window saves on two workstations, through `RowEdit` with `FieldValues`. Requisites, burial figures and objects share one save mechanism, so one test on Years covers all three. It should check four cases:
- Edits to different fields both survive.
- An edit to the same field raises `FieldsConflict`. Its message quotes A's value under the field's label, its stored list has exactly the DIRECTOR column, and nothing of B's is written.
- Saving again after being told overwrites A's value.
- After A deletes the year, B's save raises `ConflictError` with `kYearParent.goneMessage`.